The process-wide cache of syntax name maps keeps a map for each of the most recently used published snapshots, even after a snapshot file is deleted or replaced by another file of the same name. A process that searches each new snapshot as it is published then holds many stale maps, each as large as the repository's declarations. Maps of files that are gone or replaced should be released. The generic LRU cache needs a way to support this, and that needs tests.

Today `LruCache` offers only find, store and size. Entries leave only by eviction once capacity is exceeded. So the declstore's name map cache, keyed by path, device, inode, size and mtime, holds stale maps until newer ones push them out. Fixing this needs two additions to the cache. One removes a single key. The other lists the keys held, least recently used first, so the caller can check each key against the file it names. I want the stale sweep in the caller, `cached_syntax_names`, and not in the cache. The cache stays generic, and the sweep runs only when a map is added, so a hit stats no file but its own.

In this test file I pin down the new behaviour. `keys()` reflects promotion by `find`. Erasing an entry removes it. Erasing a missing key is a harmless no-op. A key stored again after erasure comes back as the newest. The test needs `<vector>` for the expected key lists, and the header comment should mention removal.